Corvela's message boxes can show only their text. There is no place for Corvela's own hint, such as which file or folder is meant or what to do next. In the desktop windows this hint should appear as the box's detailed text, so users know how to act on a message.

Today the Dialogs interface has message, ask_yes_no and input, and QtDialogs implements them. Ui is gaining message_with_hint, with a default that drops the hint and calls message. QtUi overrides it and passes the call to its dialogs_ member, so Dialogs needs a matching pure virtual and QtDialogs needs an override. I make it pure, not defaulted like Ui's, because Dialogs is a thin wrapper over real boxes. Every implementation should decide where the hint goes, and the Qt one should put it in the box's detailed text. That means other Dialogs implementations, probably test fakes, have to add the override too, and that still needs a look.

The QtDialogs definition itself still has to be written. It should take its title and icon the same way message does, and set the hint as detailed text. An empty hint probably should show no details area. A test with a fake Dialogs should pin down that QtUi::message_with_hint reaches message_with_hint on Dialogs with the text, title, icon and hint unchanged.